The gliding bar spends too much processor time per animation frame. Each glide step that changes the drawn fill asks for its own repaint right away. The animation clock has no chance to gather a widget's changes and report them together, as the dial gauge is moving to. The one-pixel outlines of the bar and its fill also go through the pen path, which is costly for the few columns a frame redraws. I want the bar to hand its changed columns to the clock only when changes are reported, and to draw frames more cheaply. Every drawn pixel must stay exactly as it is now, at every fill width.

Today `GlideBar::advance` steps the glide and computes the filled width. When that width differs from `paintedFill_`, it works out the changed columns with `barChangedColumns` and calls `clock_.repaintLater` for that strip straight away. Every step that moves the fill by a pixel therefore schedules a repaint at that moment. The dial gauge is being reworked so that `advance` only updates its state and calls `clock_.changed(this, this)`. The repaint regions are then computed in a `reportChanges` override. I want the bar to follow the same protocol so the clock decides when regions are reported. Probably several steps can then fold into one report.

For that I need two pieces of state. `paintedFill_` is the fill as the last step left it. A new `shownFill_` is the fill as the last report left it. `advance` updates only `paintedFill_` and tells the clock something changed. `reportChanges` returns early when the two agree. Otherwise it takes `barChangedColumns(shownFill_, paintedFill_)`, updates `shownFill_`, and asks for a repaint of those columns at full height. The existing comment still holds: the bar covers its box, so only those columns are drawn. `resizeEvent` must reset both values to the current filled width, or a later report would diff against a stale width. The header gains the override and the new member. I am also renaming the `units` parameter of `stepsUntilVisibleChange` to `pixels`, matching the gauge and `Win32Bar`. It is a rename only: the bar passes it on unchanged.

On drawing cost, `draw` currently fills the whole box with the background and then strokes two outlines with `drawRect` and a one-pixel pen. For a frame that redraws a handful of columns, the raster engine's pen path is heavy compared with plain fills. I will write a small `fillOutline` helper that fills four one-pixel strips: top row, bottom row, left column and right column. Those are the same pixels a one-pixel pen draws around `rect.adjusted(0, 0, -1, -1)`. The background then fills only `box.adjusted(1, 1, -1, -1)`, so the border is not painted twice. I keep the pixmap blit of the gradient as it is.

There are edge cases. An empty rect must draw nothing, so the helper returns early on `isEmpty()`. A box one pixel wide or tall just overlaps its strips, which is harmless. A zero fill still returns before the fill outline. The fill's right border must sit exactly on its last column and not spill into the next one.

The test should sweep every fill from 0 to the track width on a small bar, letting the clock run until the glide settles. It should check `filledWidth()` and grab the image. Then it redraws both outlines onto a copy with a one-pixel pen and requires the copy to be unchanged. It should also check that the column after the fill is the background colour.